The simulated serial line flips bits independently per byte, so two flips can land in the same packet and cancel under a byte-sum checksum. Tests that need every corruption caught then fail at random. I want a user-settable minimum number of sent bytes between flipped bits, with today's behaviour as the default.

Right now, when `bitFlipRate` is above zero, `SimLine::send` draws `chance(m_random)` for every byte that is not dropped. When the draw is under `bitFlipRate`, it XORs one random bit into the byte. Flips are independent, so at high rates two can fall inside one packet. A byte sum misses that case when the flips cancel. Lowering the rate would not rule it out, so I will enforce a spacing instead. I'll add `bitFlipSpacing` to `SimLineOptions` and a `m_sentSinceFlip` counter. The counter goes up for each byte that is actually sent; dropped bytes skip it because the drop `continue`s first. A flip is allowed only once the counter exceeds the spacing, and a flip resets it to zero. I'll start the counter at the spacing so the first byte can still flip. With a spacing of 0 the condition always holds and the random draws happen exactly as before, so existing seeded runs do not change.

The fault options also need a `--bit-flip-spacing` flag next to `--bit-flip-rate`. The test should use rate 1.0, spacing 3 and ten zero bytes. It should check that every altered byte has exactly one bit set and that the flips land at positions 0, 4 and 8.